Right now a click inside an unfilled shape can never pick that shape; only a click on its outline does. That makes a hollow shape with nothing inside it impossible to pick from its interior. It should be pickable from inside whenever nothing else lies under the pointer, while whatever it frames still wins when present.

Today a hollow HitBox counts as hit only along its outline, within `tolerance`, so that the things framed inside it can be picked. The cost is that clicking the empty middle of an unfilled rectangle hits nothing, even when nothing else is there. Users expect an empty frame to respond to a click inside it. The fix is to count hollow boxes as hit over their whole area in `hitsAt`, ordered after every other hit. I prefer that to dropping hollow boxes when anything else is hit, because it keeps the full list for whatever picks among `hits` (topmost first). I still need to check how that picking code and its callers handle a hollow box coming last in the list.

There is one case I need to settle. When the point is on a hollow box's outline, that box should probably keep its normal topmost ordering, and only the interior case should be pushed back. Among several hollow boxes that the point is inside, topmost-first order should still hold. The header comments for HitBox and `hitsAt` need updating to describe this. Tests should cover these cases. A click inside an empty hollow box returns it. A click inside one that frames a filled box lists the filled box first. A click on an outline keeps the stacking order. Nested hollow boxes come back topmost first.